The check that fresh endpoint unique IDs are never zero or 'KVRT' only runs against a freshly set-up service. I want it to also hold after endpoints have been created, disposed and re-created, the state where handle and ID bookkeeping is most likely to go wrong.

Today the enumeration test creates receivers a, b and c, disposes b, and creates d. It then checks that enumeration returns a, c, d in order, that MIDIGetDestination(3) returns 0, and that d's handle is greater than c's. A separate test, FreshUniqueIDsAreNeverZeroOrKVRT, creates 100 receivers in a loop and checks each one's ID. That test probably starts from a fixture with no disposals behind it, so it never covers ID allocation after disposal.

Instead of building a disposal sequence into the ID test, I'll fold its loop into the end of the enumeration test, which already leaves the service in that disposed-and-recreated state. I'll rename the test to cover both properties. The loop body and its assertions stay as they are, and each short-lived receiver in the loop adds more creation and disposal on top. I still need to check that nothing else refers to the old test name, such as test filters or CI configuration.